When a run writes several sheets, a sheet's PNG pictures can only be made from the SVG file already on disk. The run holds back a sheet's new file until its other sheets are ready, so the pictures are drawn from stale text. The pictures should come from the text the run is about to put in place.

Today RenderSheetPngs draws every picture through DrawPicture, which calls LoadSheet. LoadSheet always reads the sheet with ReadSheetForDrawing from svgPath. A run holds a sheet's composed text until all of its sheets can be written, so making pictures meanwhile means either waiting for the file or drawing the old one. I plan to add an optional pointer to the composed text, defaulting to nullptr, and thread it through RenderSheetPngs and DrawPicture down to LoadSheet. Existing callers stay unchanged. A pointer, not an empty string, is what tells "no text given" apart from an empty sheet. The path is still needed, because the logo and other files are found beside svg, and it still names the sheet in error messages.

The composed text skips ReadSheetForDrawing. It still has to go through WithoutOutsideReferences so that it is treated the same way as the file's text. That needs checking against what ReadSheetForDrawing does beyond reading the file. A test should render pictures from composed text while a different file sits at svgPath, and confirm that the output follows the composed text and that relative files still resolve.